The alert dialog's red headline can break across two lines. It should always stay on a single line, with the dialog growing as wide as the headline needs, so the warning reads as one clear statement in every shipped language.

Right now the headline QLabel in AlertDialog has word wrap turned on. Its minimum width is set to the smaller of two values: the headline text's horizontal advance in the bold font plus 4, or 70 average character widths. When a translated headline is longer than that 70-character cap, the minimum width stops there and the text wraps. The comment claims the shipped languages fit on one line, but that depends on the cap and on font metrics, which differ across platforms. So a headline can split even though the layout was meant to keep it whole.

I'd rather not raise the cap or tune the metrics, since that is the same guess again. Turning word wrap off lets the label's size hint be the full single-line width, and the layout then makes the dialog that wide. That means the min call is gone, and so is the algorithm include. The trade-off is that a very long headline makes the dialog very wide. I should still check that the warning label and the rest of the head layout look right at that width. A test should confirm that the headline's wordWrap is false and that the dialog is at least as wide as the headline's single-line size hint.